In our fault-injection tests, timing helpers measure how long each faulted call takes but only return the number. A verbose run never shows those costs, so nobody can see which call was slow or by how much. Each measured call should report its duration and where it happened.

Right now seconds_of runs the given callable between two steady_clock readings and returns the elapsed seconds as a double. Callers probably compare that value against a bound. When a bound fails, or when I want to see what a faulted call actually costs, nothing is printed. I only learn the verdict, not the number or which call site produced it. I want every call to print a timing line, and the simplest way to tag it is a defaulted std::source_location parameter. Callers stay unchanged and the file name and line come from the call site automatically, without threading a label through every test.

I'll print with printf to stdout, formatting line() through an unsigned cast so the type matches %u, and include <cstdio> and <source_location>. That requires C++20, which the build probably already targets, though it needs a check. The return value must stay identical. A test should confirm that callers still get the elapsed seconds and that the output names the calling line.